Document forms (TForm42, TForm53, TForm62 and others) each build their header the same way by hand: a label helper, a grid, and fields placed cell by cell, two to a row. This repetition is error-prone. A shared way to lay out labeled fields is wanted, in pairs for headers and one per row for editors.

Today each form defines a local `label` lambda that calls `ui::label` with the group box as parent. It then adds each label and field to a `QGridLayout` at hand-counted rows and columns and sets stretch on column 1. The counting is easy to get wrong when a field is added or moved. The header already offers `form()` for `QFormLayout` with `FormRow`. That gives one column only, so it cannot produce the two-per-row headers. I add a grid-based sibling next to it in the layout helper header, with a field description holding the label's component name, its UTF-8 text, the field, an optional widget after it, and a column span.

The label's parent should be the field's own parent widget, as the lambdas' group box was. One layout function takes one field per row for editors. Another takes pairs and lets the caller pick the stretch column, defaulting to 1 as before. A field spanning more than one column must not share a row, so if it would start in the second slot, it moves to the next row and takes the whole row. The after-widget sits just past the span. Tests should check that the three headers come out at the same positions as the hand-built ones, including an odd field count, and that a spanning field starts its own row. The forms then drop their `QGridLayout` include and use the new functions.